When a loan's interest has never been paid (the paid-up-to date is "0000/00/00"), the month-interest supplement picks its rate tier by counting months from the first loan date. That can put such a loan in a lower tier, e.g. MI2 instead of MI3. Never-paid interest should count as overdue for three or more months and take the top tier. The interest days should still run from the first loan date.

In CalcPenalDue, a missing InterestPaidUpto makes interest_from the first loan date. That date drives both InterestDays and the BsMonthsBetween count used to choose MI1, MI2 or MI3. So a loan first taken 72 days before 2081/04/10 with nothing ever paid counts two months and gets MI2. I want the day count left as it is: it comes from the first loan date and gates whether the supplement applies at all. Only the month count changes. It should use state.InterestPaidUpto as it stands, so "0000/00/00" counts from year 0 and always lands in the MI3 tier.

That makes interest_from unnecessary, and with it the early return when it is empty. With no first loan date, InterestDays is 0, and the day-threshold check should then return, probably, as long as MIGrace is not negative. I need to confirm that BsMonthsBetween accepts "0000/00/00" without failing. The test should set up a never-paid Mi loan with MiStatus "Interest". It should pin the result at 80, from MI3 on (72 − 31 − 1) days of InterestDue 1000. It should also check that InterestPaidUpto stays "0000/00/00" and InterestDays is 72.